A table over the whole company directory loads slowly. It needs a list of every id and an exact count before it can show anything. It should fetch only the rows it shows, one page at a time, and show a row count right away. The exact count can be confirmed afterwards.

Today the directory offers ForEachMatching and CountMatching, plus ReadCompany for one id. For a table over everything, that means walking all companies or holding every id, and CountMatching({}) reads the whole first-seen index before a count exists. I want a paged query that returns the ids at positions [first, first + count) in first-seen order, breaking ties by id. It should return fewer ids past the end, and nothing for a negative first or a non-positive count. The index on first_seen also carries the id, so the OFFSET skip probably never touches the rows themselves. For the count I want a quick estimate from max(id), which is 0 on an empty table. It is exact only while no company has ever been deleted, so the table must still check it against the exact count later.

The export path in the CLI is also moving behind a directory-level ExportMatching. Tests should check paging across a page boundary, ties on first_seen ordered by id, a page that runs past the end, invalid arguments returning nothing, and the quick count on an empty table, after inserts, and once a deletion makes it exceed the real count.